When the game process dies before its window appears, the window tests keep polling until the whole timeout runs out and then fail with a bare assertion. They should fail right away and say how the game ended, with an exit status or signal. The wait can also be longer, so slow startups do not cause false failures.

Right now wait_for_window polls xdotool for a visible "Kavrel Engine" window every 50 ms, up to timeout_seconds * 20 times. It never checks whether the child is still alive. A crashed game therefore costs the full timeout and leaves no clue about the cause. I'll add a state() method that reaps the child with waitpid and WNOHANG. It returns "running" while the child lives, and otherwise the exit status or the terminating signal. It then sets child_ to 0, so a later call returns "ended earlier" and doesn't wait on a pid that has already been reaped. wait_for_window checks state() after each failed search and returns false once the game has ended. Because state() changes child_, both methods lose const.

The header comment should mention the new early return. Both window tests should stream game.state() into their assertion message. Since a crash now ends the wait early, the timeout can go from 20 to 40 without slowing real failures. The destructor and quit() use child_, so I need to check that a zero child_ means "nothing to kill or wait for" there. A test should pin down that a game which exits at once makes wait_for_window return false quickly, and that the message reports its exit status.